SSOErrorUtilities::HTTPErrorWithHTTPResponse takes only a bare status code, even though callers have the full HTTP response. The helper should accept the response itself, so callers stop unpacking it and the error builder can reach other response details later. The resulting error should stay the same: status code as error code, UTF-8 body as description.

Today the helper takes a `long statusCode` and an optional body. It uses the body as the description only when the body is valid UTF-8. It then builds an error in `SSOHTTPErrorDomain` with that status code. Callers probably hold an `HttpResponse` and pull `statusCode` out of it by hand. I'd rather the signature match the name and take `const HttpResponse&`, reading `response.statusCode` inside. That keeps the header honest and leaves room to use headers or the URL later without another signature churn. The header needs `platform/HttpResponse.h` for this. I keep the data parameter separate because the body lives apart from the response object.

Behaviour must not change. The existing table-driven test covers valid, invalid and truncated UTF-8 bodies, and it only needs to build a response with status 503. It should still check the domain, the 503 code and the description for each case. Every call site of the old signature needs updating, and I still need to check which ones exist.